When a router unsubscribe fails, today's log only records an info event with "ok" set to "no". It gives no reason and nothing makes it stand out. A failed unsubscribe should be logged as a warning with the failure reason, and a success should stay a plain info line.

RouterWatch unsubscribes in two places: in the destructor, when a live subscription remains, and inside the task queued by endSubscription. Both call sources::unsubscribe and then log "router.unsubscribed" at info level with an "ok" field of "yes" or "no". A failure therefore shows up only as an info line whose "no" is easy to miss. It also drops s.error().text, which is the part that explains why the router refused or could not be reached. Keeping one event with a yes/no field is less useful than splitting the two outcomes by level.

In both places I branch on the Status. On success I log "router.unsubscribed" at info with no fields. On failure I log "router.unsubscribe_failed" at warning with a "reason" field taken from s.error().text. I leave the surrounding logic alone, such as clearing shared->live when the sid matches, and change only the logging. Anything that reads the "ok" field probably needs a look. A test should check that a failing unsubscribe emits the warning with its reason, and that a success emits only the info event.